The tridiagonal assembly for heat conduction in CalculateHeatMovement computes every interior face conductance twice, once as a row's upper face and again as the next row's lower face. It runs every step, so it should compute each conductance once, with bit-identical results.

For each row i, the lambda passed to AssembleAndEliminate derives gm from KH[i-1] over Z[i]-Z[i-2], and gp from KH[i] over Z[i+1]-Z[i-1]. Row i's gm is exactly row i-1's gp, so each face costs two divisions instead of one. I plan to keep a running value g outside the lambda. It starts as the conductance of the face above row 1 (KH[0] over Z[1]-Z[-1], which row 1 already reads today). Inside the lambda, gm takes g, and the new gp is written back into g. The expressions and inputs do not change, so the result should be bit-identical.

This only holds if AssembleAndEliminate calls the lambda once per row, in increasing order from row 1, with no reordering or repeat calls. I still need to confirm that. SoluteCDE has the same pattern for its dispersive conductance, so it should get the same treatment. A regression test should compare temperature and solute profiles before and after, and require exact equality.